Switching the video standard on an analog capture card (for example from PAL to NTSC) does not take effect on the live picture. The capture element keeps the standard it found when it first opened the device node, and it sets that standard again each time it starts, so the card is put back on the old standard. The caps then disagree with what the card delivers. A change of standard should give a picture in the new standard, at the new native height, without the user having to restart the viewer or reselect the device.

Today the constructor makes a single v4l2src, points its "device" property at the card's video node, and links source → capsfilter → tee once. SetStandard updates format_, lets a full-height picture follow the new standard's native height while a smaller one keeps its height, and calls ApplyCaps. It never touches the source element. As I understand v4l2src, it reads the video standard when it first opens the node and sets that standard again at each start. Our change to the card's standard is therefore undone the next time the pipeline starts, and the new caps no longer match the frames.

Changing the standard through a property on the existing element is not an option, so I will replace the element. I am adding a NewSource helper. If a source already exists, it sets that source to NULL and removes it from the bin. It then makes a fresh v4l2src, sets the same device, adds it to the bin, links it to capsFilter_, and syncs its state with the parent. The constructor creates and links only capsfilter → tee and then calls NewSource, so there is one code path for building the source. SetStandard calls NewSource before ApplyCaps. If MakeElement fails, source_ stays empty and the helper returns early, which matches how the constructor used to guard the device property. The header needs a declaration for NewSource. The sync-with-parent call covers a standard change made while preview is running: the new element comes up in whatever state the bin is in.

A test against a real driver such as vivid should do the following. Start preview on an analog input, switch to the other line standard, and pull frames from the capture filter's bin. The frames should then have the new native height, 576 versus 480 lines. A test should also confirm that a smaller picture keeps its height across the switch.